This file mixes two styles: some `if`, `else`, `for` and `while` statements have braces around a single-statement body and others do not. That breaks the project's rule that every control-statement body is braced. It also makes later edits risky, because a second line added under an unbraced `if` quietly falls outside it. Bring the simulation code into line so every such body is braced and long conditions wrap cleanly. Behaviour must not change at all: same random draws, same order, same spawned fish and objects, same range and recorder choices.

The scene code that advances the simulated sonar (`wrapAngle`, `Scene::advance`, `moveBoat`, `chooseRanges`, `adjustRecorder`, `spawnFish`, `spawnAndExpire`) uses unbraced single-statement bodies in many places. Examples are the `if (a < 0)` wrap in `wrapAngle`, the four-iteration initial `spawnFish` loop, the rare cruise-speed and sea-target redraws, the `while` loops that step `m_downRange` and `target`, the early returns in `adjustRecorder` and `spawnFish`, and the rock-pile loop. Nearby code in the same functions already braces its bodies, so the file is inconsistent. Some of these bodies already span two lines, such as the `m_cruiseKn` assignment with its ternary and the `addObject` call inside the rock-pile loop. Those are the easiest places to add a statement later that silently escapes the condition.

My plan is purely mechanical: wrap each unbraced body in braces and keep its text unchanged. I am not inverting conditions or folding the early returns into larger blocks. Doing so would reflow more code and make it harder to confirm that nothing moved. I considered leaving single-line bodies alone and bracing only the multi-line ones, but that just moves the inconsistency somewhere else.

The `if/else` in `adjustRecorder` needs the most care. The `else` body is one statement that runs over several lines and ends at the closing parenthesis of the `static_cast`. Its braces must close after that statement and before `p.correlation` is assigned, so the correlation still updates on every path that gets past the early return. In `chooseRanges`, the side-range condition gets longer than the line width once the brace is added. I will break it after the `||` and keep the parentheses exactly as they are, so precedence stays `target > m_sideRange || (target < m_sideRange && ... > 4.0f * p.depth)`.

Preserving behaviour here means preserving the order and number of `m_random` calls. Every `chance`, `range`, `bell` and `below` call must stay in the same place relative to its condition. If one draw moved inside or outside a block, every later frame of the simulation would change. Short-circuit evaluation must stay intact too. In `p.depth > 6.0f && m_random.chance(0.045)` the random draw happens only when the depth test passes, and keeping the conditions verbatim keeps that.

Nothing else in this file needs to change, and the header interfaces are untouched. Other files may receive the same treatment, but each stands alone. If the project has a formatter or lint configuration that enforces braces, it probably deserves a look afterwards so the rule stays enforced. I have not confirmed that one exists.

A test should run a `Scene` from a fixed seed for a few thousand `advance()` calls and compare the ping fields against values recorded before the edit: depth, speed, sea state, `autoSense`, `correlation`, down and side ranges, and the fish and object counts. Matching output shows that no random draw moved and no branch changed. It also covers the rarely taken paths, the cruise change, the sea-target redraw and the rock pile, if the run is long enough for them to fire.